The plan-file fuzz test writes its input bytes through its own file-writing helper, while other tests in the suite each write their fixture files in their own way. We want a single shared way to write test files, so that fixtures are created the same way everywhere and failures to write are reported consistently.

In this fuzz test, the file is written with writeBytes, which comes from planfilekit. In the computed-plans loop it is wrapped in QVERIFY. In load() a false return makes the function give back "not written". Elsewhere, other tests open a QFile by hand, build TAB-separated CSV lines, or call planfilekit::writeBytes. The shared test helper header diveprofiles.h offers testkit::writeTestFile, so I switch both call sites here to it and include that header. Other tests are moving to the same helper at the same time.

The helper returns nothing the callers check, and two other tests use its return value as the path. So it probably reports a failed write inside itself. That means load() loses its "not written" branch and the QVERIFY wrapper goes away. I should check that writeTestFile really fails the test on a write error. If it does not, an unwritten file would show up as a confusing load failure. Whether writeBytes is still needed anywhere else in planfilekit also needs a look. The fuzz behaviour itself should stay as it is, including the load counting and the fingerprint comparison.